Reading a child process's output treats any read error as the end of the output, so a caller silently gets truncated data and believes it has all of it. A failed read should be reported as an error carrying the system's reason. Only a genuine end of pipe, or a handle that is none, should read as the end.

In the Windows implementation, readOnce returns 0 whenever ReadFile fails, so every error looks like end of pipe. The POSIX side has the same flaw, in both its read and its poll. Above that, Stdout::readBytes turns any runtime::Thrown into lumo::io::Eof. A real failure therefore comes out as a clean end, and the caller keeps a partial output as if it were complete. On Windows, the normal end of a child's output comes back as ReadFile failing with ERROR_BROKEN_PIPE once the child closes its end. So I keep that one code as 0 and throw a runtime::ThrownMessage, "Could not read a child's output: error " plus the code, for anything else. I use std::to_string for the code, which needs <string>. An invalid handle still returns 0.

Several things must change together. The POSIX read and poll need to throw with strerror. Stdout::readBytes must rethrow when p_ is set and map to Eof only for a null handle. The header comments for the native reads and for Stdout need updating. Writes still return 0 on failure. A test should check that a child that exits gives Eof and not an exception. Forcing a real read error is hard, so the thrown path may only be testable by injecting a failure. Reading with a null process should still give Eof.